Dumping values whose fields are floats or long text strings is slower than it should be. Every float is first formatted into a temporary string before being written, and quoting checks text one byte at a time. I want float printing and string quoting in the dump printer to be faster, with output that is byte-for-byte the same as today for every double, every float-width value and every text. The printer's throughput matters for large dumps. There should also be a benchmark for dumping a large text, so the quoting cost can be measured.

Today `printFloat` just writes `formatFloat(val, precision)`, so every float costs a heap string on the way to the writer. The plan is to take the shortest digits and exponent from `std::to_chars` in scientific form and write the final text into a stack buffer. Exponent form applies when the decimal exponent is below -4 or is 6 and above; plain form applies otherwise. For width 32 the value is narrowed to `float` first, and `to_chars` runs on the float so the digits are the float's shortest ones. NaN, the infinities, and any case `to_chars` declines still go through `formatFloat`. I prefer this to tuning `formatFloat` itself. The digits already come out shortest and only need laying out, so only the exponent has to be parsed back.

The risk is that my layout drifts from the general formatter in a corner case. The corners I can see are negative zero (handled with `signbit`), zero with no significant digits, values right at the exponent threshold on either side, long runs of padding zeros before or after the point, and two-digit versus three-digit exponents. A handful of fixed cases won't catch this. The new test draws 20,000 values from a seeded `mt19937_64`. For each it uses three inputs: the full bits as a double, the low 32 bits as a float, and a decimal integer up to a million scaled by powers of ten that straddle the plain-form limits. Each input is checked at widths 32 and 64 against `strfmt::FormatFloat(v, 'g', -1, width)`. That function is probably what `formatFloat` agrees with, but I should confirm that before relying on it as the oracle.

Quoting will decide that an 8-byte word needs no escaping with borrow and carry tricks. A word fails if it holds a control byte, DEL or anything above it, a quote, or a backslash. Short texts and the tails of long ones will be read as overlapping words rather than byte by byte. That makes every length and every position inside the last word a boundary. The existing long-text test won't cover those boundaries well. So I test every length from 1 to 40. Each length gets a plain `~` string, whose byte sits just below DEL. Each also gets a version with one special byte (0x00, 0x1f, 0x7f, 0x80, 0xff, quote, backslash) at the first, middle and last position. Each result is compared with `strfmt::Quote`.

Beyond the tests, the benchmark file gains a text record holding the same 1 MiB as the byte-slice case. That lets the quoting speedup be measured next to the byte-slice dump.